After a parameter estimation finishes, the results dialog shows the fitted values but gives no way to check whether the data actually determine each unknown. Users need to see, from that dialog, each unknown's profile around its estimate and a plain verdict on whether it is identifiable. That way they can judge whether the fitted values are trustworthy before they apply them.

Right now the results dialog's constructor takes only the summary, the apply text and a parent, and it exposes the frame and the Apply button. The profile-likelihood computation (`ProfileLikelihood`, `TProfile` with its `BoundedBelow`/`BoundedAbove` flags) is available, but nothing in the GUI calls it. I don't want the dialog to depend on the model, the conditions or the request. So I pass in an optional `std::function<std::vector<TProfile>()>`, defaulted to empty, and add a "Profiles..." button only when a function is given. The caller decides when profiles make sense, probably only for completed estimates or ones where the allowance was not reached. Clicking the button runs the computation under a wait cursor, deletes any earlier profiles window and shows a new `ProfilesWindow`. That new class needs its own header, included here.

For tests I expose `ProfilesButton()`, which stays null when no function is given, and `Profiles()`, which stays null until the button is clicked. A test can then click the button and check that the window holds one chart per unknown. Two unknowns should give two charts. Each chart's title carries a verdict, so a profile with no successful refit should say so in its chart's title.